When the program is already running, a second start, such as the agent launching it with HRFile or FIT:<drive>, only brings the window forward. Its heart-rate files are never imported. The running window should take that start's first argument and import it as if it were its own. If an import is already running, the new one should wait until that import ends.

Today THeartArrival::CommandLineHandOff looks at its own first parameter. "HRFile" runs ImportAgentTcxFiles, and anything containing "FIT:" runs ImportAgentFitFiles with the drive path that follows. Both go through RunImport. Arguments that a later start passes over the single-instance socket have nowhere to go. I plan to pull the parameter-to-import mapping out into a private HandOffImport, which returns an empty function when the parameter asks for nothing. CommandLineHandOff then runs what that returns. A new public HandedOverArguments takes the first handed-over argument and sends its import through HandOff with an empty answer, so it waits behind any import that is running. I share the mapping rather than copy the string checks, so the two paths cannot drift apart.

An empty argument list, or a first argument that matches nothing, must do nothing. The taker that receives handed-over arguments should be installed only after the window's own command-line hand-off has run. It must be cleared in the constructor and closed in the destructor. Tests should pin down three things: HRFile and FIT:<path> map to the right import with the right drive, unknown or empty arguments are ignored, and a hand-off that arrives during an import runs only after it.